Two threads that save the same list at the same time can interleave their writes. The file may then end up mixing both contents or holding the older one. Saves of one list should take turns, so the file ends with the later content. Callers also need a way to get the exact bytes a safe save would write, without writing the file.

Today MetaList::save has two paths. With safe set, it builds the whole list in an i4_ram_file_class, writes it with i4_save_whole, then frees the buffer. Otherwise it opens the path with I4_TRUNCATE and streams toBytes into it. Nothing stops a second thread from entering save on the same list at the same moment. Two streaming writers then truncate and write into one file together. Two safe saves race on the replacement, so the earlier content can land last. I am adding an i4_mutex member, saving, and taking it with i4_lock for the whole of save, covering both paths. This makes saves of one list strictly sequential. A lock per list rather than a global one keeps saves of unrelated lists from waiting on each other.

I am also moving the in-memory build into a public fileBytes(std::string&). It returns false when a record cannot be put into bytes and always frees the buffer. The safe path then becomes fileBytes followed by i4_save_whole, with the same behaviour as before. This mirrors how the CoreOptions save is being split into building the bytes and writing them. fileBytes does not take the lock; whether it needs to against changes to the list itself still needs a look.

The header comment should state the turn-taking. A test should run two concurrent saves of one list and check the file holds one complete version. It should also check that fileBytes matches what a safe save writes.